A fleet reader that starts after a board has gone offline sees only the retained offline state. It learns nothing of the board's slots, zone, clock or last command, so it cannot say when the board turns on next. At Quit, the offline state should carry the board's last online state so that such a reader can show it. A state that names a different board must not be taken.

Today an offline state holds identity, AT, the lost flag, the desired version, the signed sequence and, near a power-off, SLEEPING_UNTIL. The FleetModel only sets history.lastOnline when it takes a trusted online state. A reader that connects late therefore has no schedule at all: lastKnownOnly() is false and nextTimes() gives no "on" time. The supporting work is to embed the last published online state at Quit as LAST_ONLINE and to read it back one level deep. The will gets none, because it is fixed when the connection is made and a schedule applied later would make it lie. The reader also rejects an embedded state that is not online or whose board differs from the outer one. The model takes the embedded state only when it is no older than what it has already seen.

This test file needs a case that pins the end-to-end behaviour through offlineText, readBoardState and FleetModel. I build a trusted state at Quit for b1 that carries an online state. In one case that online state is b1's own; in the other it is relabelled b9. I check that lastOnline survives parsing only in the matching case. In that case lastKnownOnly() is true, nextTimes() yields the next slot, 2027-03-02T09:00:00Z, and the last command is SLOT1. In the mismatched case all of these are absent. A table with SCOPED_TRACE keeps both cases in one test, placed in its own anonymous namespace.